The rule for "the list's chosen line" (the current line, but only while it is selected) is written out again and again: a static helper on the code template page, a local copy in the tag scheme page, a member in the list-choice follower, and inline checks in the search, document template and font pages. The rule should be defined once and shared, so every page treats a deselected current line the same way.

Today TSzablonyKoduPage has its own static chosen(const QListWidget*), which returns currentItem() only if it is non-null and isSelected(). It uses that in KFSbl_TypesClick and KFsbl_listClick. The same body also lives in an anonymous namespace in TagSchemePage and as a private member of ChoiceFollower. The search, document template and font pages repeat the test inline. Every copy is the same, so any change to the rule would have to be made in each place, and a new page could easily forget the isSelected half.

I will declare one free function, ChosenLine, in the zolvi list-choice header next to FollowListChoice and define it in that header's source file. Then every copy becomes a call to it. On this page, both click handlers call ChosenLine and keep their early returns on null. The static declaration and its comment come out of the class header, and so does the QListWidgetItem forward declaration, which nothing in that header uses any more. The header that declares ChosenLine probably needs to declare QListWidgetItem itself, which I should check. I am not changing behaviour, so any test should confirm that a current but deselected line still counts as no choice on each page.